When the splitter receives a termination signal, such as SIGTERM, it needs to stop cleanly between records rather than dying partway through. Every record the summary counts as converted should already sit whole in its output piece. This has to hold whatever output was still pending, with or without a flush threshold. A stopped run should still report success with an accurate summary, so that users can trust the pieces it leaves behind.

A signal handler can do almost nothing safely, so the plan is for it only to set the global `StopSignal` from util/UStopSignal.h. The iterative conversion loop then checks that flag before it fetches the next record and treats it as a stop request. Unlike an ordinary stop, a new run must not forget it. Having the handler call into the converter or the outputer would not be safe from signal context, and a flag checked at a record boundary is the natural point where no record is half-written. The open question for the splitter is whether buffered output, kept back by `FlushThreshold`, still reaches the pieces when the loop ends early. That path probably needs a look, so a stop finishes the pieces as a normal end does.

The test runs every rule in `kRules` with a flush threshold of 0 and of 100. It uses 64-byte reader blocks and 300 numbered lines. A hooked outputer sets `StopSignal = SIGTERM` after record 150, and the test resets it to 0 afterwards so later tests are unaffected. It checks that the run reports ok, that a summary is found, that Converted is exactly 150, and that the pieces hold only source lines. The held count must be 150 minus the separator records, because for shapes with a separator, 150 / 9 records reach no piece.